A PKCS#11 enrolment with MD5 selected produces no certificate request. MD5 is the enrolment command's default, so this happens unless the user picks another hash. The token always signs the request with SHA-1, and the request should name that algorithm and pass its own self-check whichever hash the page chose.

Today GenCsr looks up the page's hash with HashChoiceOf(m_hash) and takes p11CsrSigNid as the signature algorithm it writes into the request. The table sets every row to sha1WithRSAEncryption except MD5, which is md5WithRSAEncryption. The token key signs with SHA-1 in every case. So an MD5 request names one algorithm but carries a signature made with another, and it fails its own verification. GenCsr then returns an empty string. Because MD5 is the command's default, the default enrolment path yields nothing.

I could fix the MD5 row in the table. But the column exists only to hold an answer that is always SHA-1, so I will drop p11CsrSigNid and hard-code NID_sha1WithRSAEncryption in GenCsr. That also removes GenCsr's need for HashChoice.h. A comment will record why the page's hash is ignored. The tests that expected an empty request for MD5 must change. They should check that MD5, SHA-256, SM3, HASH_NULL and an out-of-range value all give a request that names SHA-1 and passes verification in OpenSSL.